Renaming a movie set to a new name in the same folder fails when the new name is close to the set's current name. For example, renaming clip.mv to cl.mv is wrongly seen as clashing with the set's own files. The rename should still refuse a real clash with a different set, such as cl2.mv. It should allow the set's own files, since they move away during the rename.

Today, qlavivb6RenameMovieFile builds Prepared with only the names check. That check collects the old set at the target path into OldTarget and treats its files as the ones that may be replaced. Any other name clash in the folder survey is refused, probably with string 204. The source set's own files (its inputs, plus numbered bmp and csv files) are not on that allowed list. So when the new base name is a prefix of the old one, the clash check probably sees the source's own files as belonging to a foreign set, although the rename moves them out of the way.

I'll add a moving check and use it only for rename. It appends the source set's files to old->files, which is only valid when names has already emplaced old. To append them, I'll pull the file-gathering out of OldTarget into a helper, addSetFiles, that appends instead of assigning. The helper takes the folder and base name from the collected set rather than from the path. The test should cover two cases. With cl2.mv present, the rename returns 0, shows exactly one 204 box and leaves clip00002.bmp in place. After cl2.mv is deleted, the rename succeeds, and the folder listing shows the renamed set plus other.mv.